The statement tests stop at insert: nothing checks how update and delete behave, or how LOB columns follow their rows. A regression in which index entries an update replaces, in a no-op update, in the refusal codes, or in LOB segment cleanup would go unnoticed. I want tests that pin these down. Update should rewrite only what changed. Delete should remove the row and its entries and hand the row back. Refusals should leave the files untouched. LOB segments should come and go with their rows, with and without transactions and on abort.

The statement test file covers insert, up to duplicate keys being refused with nothing written. It has no test for update or delete, and none for tables with LOB columns. The fixture already gives me most of what I need: Files to snapshot every record file of the table, LastRowKey, Row, SetItem and the Items, Notes and Docs table specs. So the work is mainly new cases written against existing helpers. For the LOB part I also need the lobl and LOB-slot headers so a test can write a second list and put its token into the row.

For update, the core claim is that the row keeps its row key and takes the new bytes. Only the index entries whose key images changed are replaced. I change the third and fourth columns. Key0 and key1 must compare equal before and after. Key2 must still have one entry, differently keyed, pointing at the same row key. A delete by primary key afterwards returns the stored row, which shows the new bytes were written. head.rowCount appears to count rows the statement has touched, so I assert 2 after insert plus update and 3 in the delete test; I should confirm that reading before relying on it. An update with identical values must leave every file and the row counters untouched.

A subtler case is change detection. If the code skips the write when the CRC of the new row equals the stored one, a different row with the same CRC would be lost. I build a colliding row by XORing CRC-neutral bytes into the ten-byte note column. Those are a six-byte prefix followed by its own CRC, least significant byte first, which this CRC variant maps to zero. The test first asserts that the two rows really share a CRC, so it cannot pass by accident, and then checks that the changed row is the one read back.

Refusals go into one table-driven test, checking the files after each case. An update or delete of a key that is not stored answers MDS_RET_WARN with WCode MDS_RET_WARN_NOTFND. A table without a primary key answers MDS_RET_SESNOCTSPKD. A session flagged SES_SECURED gets MDS_RET_IVL_SECFMT on update but may still delete. For the primary-key-change guard, I overwrite the key0 entry for id 1 directly so it names the second row. The update must then answer MDS_RET_IMGPKDKEYCHG and leave the damaged files as they were.

For LOBs, a StmLobs fixture writes a given number of bytes through the column's second list, finishes it and stores its token in the row. A 70,000-byte LOB is three data segments plus a directory, so four. A 40,000-byte LOB is three. I run the same test transactionally and with MDS_CTSOPT_NO_AUTOCOMMIT. After insert, the list state is MDS_LOB_ROW. An update to the short LOB leaves only its three segments. After delete, the segment file is empty either way. The first list still reads kShortLob bytes inside the unit of work and 0 without transactions. An aborted explicit unit must also take its inserted LOB segments back.

Two edge cases for LOB references both answer MDS_RET_SESLOBREF. An update naming a second list that is still being written gives feedback containing "BadFmt LobId=0". A non-null value that names no list gives "NULL LobId=0". Afterwards I finish and purge the stray list and check that the files match the snapshot, so nothing leaks. Fault injection at each record step is a separate concern and probably belongs in its own test file rather than here.